Picking a point on a drawn line that lies on a face, or on an edge a sloped face shares, sometimes fails or jumps to another spot. The line is visibly in front, but the pick code decides that a face the frame draws hides it. The frame pushes faces back with a polygon offset so lines show through. Line points should count as hidden only when a face is clearly in front of them as the frame draws it. Otherwise edge and line snapping is unreliable on slanted surfaces.

Right now `CDsSinglePickFunctor::HiddenFromViewer` passes only the view, the point and `ofFace` on to `m_hiding.Hides`. That uses one distance tolerance for every point. In the single-pixel feedback loop, candidates without a pixel are checked with `ofFace` false. In `LinePoint`, the check on the nearest drawn line's point uses the default too. A face that meets a line at a steep angle changes depth a lot across one pixel. Its polygon offset lets the line draw in front, but the hiding test still sees the face nearer than the flat tolerance and calls the line hidden.

I am giving `HiddenFromViewer` an `ofLine` flag and passing it on to `CDsHidingFaces::Hides`. Line points there need a face in front by more than the tolerance plus the face's depth slope across a pixel. That slope is the tangent of its angle to the line of sight, taken from the triangle's determinant and area. I could have raised the tolerance for everything instead. That would stop faces hiding faces near silhouettes, and the offset only ever helps lines, so a separate flag fits better. The pixel size comes from `TowardsViewer`, which already computes it, including the perspective scaling.

The callers must say what kind of point they have. In the feedback loop, a candidate with a pixel is a face point and one without is a line point, so the two flags are exact opposites. `LinePoint` passes false and true. Tests should cover these cases. A line on a steeply sloped face still picks. A line behind a clearly nearer face is still hidden. Face points keep their present behaviour. A face seen edge-on, where the slope is capped by a 1e-6 cosine, should not blow up.